When a font is shown in the font dialog, the dialog is not told which face of the family to select. It falls back to whatever face the font database lists first, often a slanted one like DejaVu Sans "Oblique". It should preselect the face that actually draws the font, matching its weight and slant.

Today the font-matching code resolves names to installed families with InstalledFontFor and InstalledFontOfKind, but nothing maps a weight and slant to a style name within a family. The dialog therefore gets no face and picks the first one listed. For DejaVu Sans that is "Oblique", so a regular font opens as italic. I want a function that takes the family's faces (style name, weight, slanted flag) plus the wanted weight and slant, and returns the style name. It should prefer faces with the same slant, but only when the family has one. Otherwise it should fall back to all faces, so a family with no slanted face still matches by weight. Among those it takes the nearest weight by absolute difference. Several faces tie in DejaVu: Book and Condensed are both 400 upright, and Bold and Condensed Bold are both 700. I break ties by the shortest style name, which picks the family's usual width.

If the family has no faces, the function returns an empty string. Tests should cover regular, bold, italic and bold-italic against the DejaVu list in its awkward order, a 500 weight that resolves to the nearest 400 face, the no-slant fallback, and the empty case. Wiring the result into the dialog still needs a look.